The two job-to-GUI channels in this header, the latest-value one and the lossless batching one, each carry their own copy of the same throttling machinery. That means the same pending flag, last-delivery time, interval arithmetic, posting to the receiver, and locked take-then-deliver step. Any fix or tweak to the timing has to be made twice and can drift between them. I want that shared behaviour to live in one place. Both channels must keep exactly their current public interface and semantics: publish/add, flush, create with the same default intervals, and delivery on the receiver's thread.

Today LatestValue and Batcher are near-identical. Each stores receiver_, interval_, mutex_, pending_ and lastDelivery_. Each publish/add stores the value under the mutex, returns early if a delivery is pending, and otherwise sets pending_ and posts with a delay. That delay is interval_ minus the time since lastDelivery_, clamped at zero. Each has the same postLocked wrapper around postDelivery, capturing shared_from_this. Each also has a deliver() that, under the lock, swaps out the held state, clears pending_ and stamps lastDelivery_, then calls the sink outside the lock. The only real differences are what is held (an optional versus a vector), how it is emptied, and what counts as nothing to deliver.

I see two ways to factor this. One is a non-template base with a virtual take/deliver pair. But the taken value has a different type per channel, so it would need type erasure or an extra virtual layer. The other is a CRTP base, ThrottledChannel<Derived>, which inherits enable_shared_from_this<Derived> so shared_from_this still yields the derived pointer. It calls Derived::takeLocked() and deliverTaken() through a static_cast. I prefer CRTP. It keeps the types concrete, avoids virtual dispatch, and lets deliver() declare its local as decltype(takeLocked()). The base owns the mutex as a protected member because publish/add and flush must lock it while touching derived state. Derived classes befriend the base so takeLocked and deliverTaken can stay private.

The base offers scheduleLocked() for "stored a value, schedule unless pending" and keeps postLocked() reachable for flush. Flush posts at zero delay without touching pending_, as before. It may produce an extra delivery that finds nothing, which deliverTaken already tolerates: LatestValue checks the optional and Batcher checks empty. One small shift is that now is read inside the lock in scheduleLocked, rather than before taking it. That is harmless, arguably more accurate. takeLocked uses std::exchange to empty the state, which matches the old swap into an empty local.

Edge cases I need to keep. lastDelivery_ starts at epoch, so the first value after a quiet spell goes out immediately through the clamp. The sink must still run outside the mutex so a sink that republishes cannot deadlock. The lambda must capture a shared_ptr so the channel outlives the job. Since mutex_, scheduleLocked and postLocked now come from a dependent base, calls inside the derived templates need this-> qualification for mutex_, scheduleLocked and postLocked. The base constructor is protected and takes receiver and interval. The derived constructors stay private behind create(), so make_shared-style construction inside create should be checked still to compile as it did.

Nothing outside this header should need to change, since the public surface is identical. Callers elsewhere are probably unaffected, but a quick build of all users is worthwhile. Other files are being tidied in parallel (shared dot widget, visible-band helper), but they don't touch these channels.

A test should pin down that rapid publishes yield at most one delivery per interval and that the last value before flush arrives. For Batcher, every added item must arrive in order across batches. It should also cover that a first publish after idleness is delivered without waiting, and that flush with nothing held delivers nothing to the sink.